The privileged-execution tests point the tool runner, the pkexec path and the helper path through process-wide setters. A test that changes one of them changes it for every reference in the process. It also lasts until someone remembers to reset it. For example, one test points the helper at a nonexistent path and relies on the fake pkexec's cleanup to undo it. This makes the tests order-dependent, and two references can never run with different settings. I want each authorization reference to be told, when it is created, which way its tools are run. No shared state should be left behind.

Today this test file has its own small newReference that calls AuthorizationCreate with a null environment. Whatever road the reference takes depends on what the platform::test setters last stored. FakePkexec's constructor clears the tool runner and sets the pkexec and helper paths globally. aMissingHelperIsNotAskedFor overrides the helper path globally through platform::test::setHelperPath and counts on later setup to put it back. The helper-kill child program does the same with setPkexecPath, setHelperPath and setForceUnprivileged. None of this is tied to a reference. It is tied to the process and to the order in which objects are built and destroyed.

The root of the problem is that the choice of road is configuration that belongs to a reference but is stored as a global. AuthorizationCreate already takes an environment argument, and every caller here passes nullptr. That is the natural channel. The test helpers can describe the roads in an object and wrap it in an environment for the duration of the create call, so the reference picks it up at birth. I prefer this to keeping the setters and wrapping them in RAII guards. A guard would still be process-wide, could not give two live references different roads, and would still need every test to restore state in the right order.

In this file, I drop the local newReference and use a shared one from the common test header. It takes a roads pointer, and nullptr means the system's own road. Every call site becomes newReference(pkexec.roads()). aMissingHelperIsNotAskedFor changes the helper on its own FakePkexec with a setHelper method instead of the global setter. The override then ends with that object, with no reset needed. The expectations stay as they are: status -60031 and no pkexec calls.

Outside this file, the shared header swaps the PlatformTestApi include for the roads header. ToolsRunDirectly keeps its runner in its own roads and exposes roads() and an onCreate hook. Its destructor no longer has to clear a global runner. FakePkexec exposes roads() that go through pkexec and the build-tree helper, even when the tests run as root. The copy-file test passes a Road's roads into copyFile, and a null pointer there means root's direct road. The helper-kill program builds its roads explicitly, choosing the through-helper road rather than forcing unprivileged mode.

One edge case is lifetime. If a reference keeps a pointer to the roads, or to the runner inside them, the object that owns them must outlive the reference. In these tests the FakePkexec is declared before the reference and freed after it. I should still check what the reference actually copies out of the environment. Another edge case is failure: newReference returns nullptr when creation is refused. The onCreate hook can now cause that, so callers must check the result. copyFile maps a null reference to errAuthorizationInternal, and the helper-restart loop changes a QCOMPARE on the status into a QVERIFY on the reference.

What the tests should pin down is that behaviour follows the roads given at creation and nothing else. A reference made with a FakePkexec's roads calls the fake pkexec. A reference made after overriding one FakePkexec's helper sees the missing helper, fails with -60031, and never calls pkexec. A reference made with nullptr does not inherit anything a previous test configured. The existing statuses, outputs and pkexec call logs in this file should still come out the same under the new wiring.